On Windows, Kestrix's window caption does not read "Kestrix ver.1.55" alone. Qt appends the application display name to every window title there just as it does elsewhere. The caption must read exactly "Kestrix ver.1.55" on every platform, including in the task bar.

Right now main sets an application display name only on Windows, "Kestrix for Windows". The comment next to it claims the name only labels the task bar and that Qt appends it to captions elsewhere. That premise is wrong: Qt appends the display name to window captions on Windows too. So the Windows caption comes out longer than "Kestrix ver.1.55". The task bar shows the window's caption anyway, so the display name buys nothing there.

The simplest fix is to drop the display name on every platform rather than strip the suffix from each window's title afterwards. The existing Windows branch then turns into an #ifndef Q_OS_WIN guard around setDesktopFileName, which stays as it is for the desktop entry, icon and Wayland application id. I rewrite the comment so it says why there is no display name. A test or manual check should confirm that the main window caption on Windows equals "Kestrix ver.1.55" exactly, with no suffix.